File, input-window and single-point conversion each turn the values they read into a point and convert it their own way. They also keep their own result and no-result handling, so the paths drift apart. For example, the file path finds the two degree/minute/second values by splitting one combined text at a blank. All paths should hand the values they read, on the start system's axes, to one shared conversion step and format what it returns. That way a line converts and is marked the same way wherever it is entered.

Today `pointFromValues` builds a `point` straight from the first and second value. It swaps them for a geographic start and bakes in the run's reference height. Each caller then converts that point itself: `FileLineConverter` holds its own `conversion_` and decides "no result" with `withoutResult`. This file also formats results for the windows through `appendResultText`, with a `singlePoint` switch that adds blanks before the zone text and before the line end. The point-building and the formatting are tied to one code path per window, which is the coupling I want to remove.

I replace `pointFromValues` with `valuesOnAxes`. It only puts the values on their axes, east and north, and leaves height and flag to the converter: an empty height means the reference height. I drop `inputWindowResult`, `appendInputWindowResult` and `singlePointResult` from here. I keep the window text in one helper per path for now, instead of a shared `singlePoint` flag, so the shared converter returns a position plus a marking. Where that formatting lands, and whether the single-point path keeps its extra blanks, still needs a look.

The file converter then takes the position and `marking.noValue` from the shared result. It formats each DMS value separately with `degreesMinutesSeconds`, so nothing depends on a blank inside the combined text. The input window now takes its MGRS start zone from each converted line, updating `systems_.startCode` only when an MGRS reference was read. `asccvt` takes `SystemCode` values directly.

Tests should pin down four things. `valuesOnAxes` swaps the values for a geographic start and not otherwise. A file line without a result gets "*" in both columns. DMS columns come out per axis. The start zone changes only after an MGRS line.